The viewer's colour and font dialogs open with no owner window, and the editor's colour window uses its own separate colour dialog code. Both programs should ask for colours and fonts the same way, and dialogs should be owned by the window that opened them.

In the viewer's FrmMain, GetColor and SetFont call pickers_.pickColor and pickers_.pickFont with only the starting value, so the dialogs have no parent. GetColor returns the original Cl when nothing is chosen, and SetFont returns early. The pickers come from a viewer-specific header. Meanwhile the editor's FrmColor takes a std::function ColorPicker, and the editor's FrmMain falls back to pickColorWithDialog. I plan to move the pickers into a shared ui header that both programs use, and to give pickColor and pickFont a parent widget argument. The viewer then passes this for both calls. The include of viewer_text moves to viewer/core.

The editor keeps a ui::Pickers reference in FrmColor. On Cancel, value_or(start) keeps the band's colour. FrmMain gains setPickers to replace setColorPicker. I still need to check where pickers_ is set on the editor side, because ShowFormColor dereferences it. Tests should use a scripted picker that records the start colours and can answer with a colour or with Cancel.